Colours and gradients are hard-coded into individual widgets: the caption labels are forced to black, and the detail pane's decorative strip carries its own gradient style sheet. A skin can't restyle these, so they clash with any other look. The toolbar icons are also small at 16 pixels. The wanted outcome is that the skin alone draws these parts, and that the toolbar buttons are larger and easier to read.

Right now `caption()` sets `QPalette::WindowText` to black on every caption label. In `buildDetailPane`, the `decorStrip` frame gets an inline qlineargradient style sheet. Both of these win over anything an application-wide style sheet says, so a skin can't recolour them. I'll drop the palette override and tag the label with a `role` property of "caption" instead, so a style sheet selector can reach it. The strip keeps its object name and fixed width of 10 and loses its inline sheet, so the skin styles it by `#decorStrip`. Other dialogs are moving the same way, with roles such as "step", "hint" and "title", so the skin's style sheet still needs to gain matching rules. If it doesn't, captions fall back to the default text colour and the strip is drawn unfilled.

In `addToolButton` I'm raising the icon size from 16 to 24 and the minimum height from 28 to 34 so the larger icon fits beside the text. The SVG icons should scale cleanly. A test should check that captions carry role "caption" and have no custom palette, that the strip has no local style sheet, and that toolbar buttons report a 24×24 icon size and a minimum height of 34.